When a news-feed e-book is made with pictures, every picture is downloaded to a temporary file first, and all of those files stay on disk until the book is finished. Only then are they handed over and removed. This means a run with many pictures can fill the temp folder, and nothing stops fetching once the book already holds as many picture bytes as it should. Users with e-ink readers also want the book's pictures in shades of grey. The book should take each picture as soon as it arrives, fetching should stop once the book is full, and grey pictures should be an option.

Today `ReadRecords` takes a plain `bool pictures`. It uses it to call `book.EnablePictures()` and to fill `shownBy` with the record URL for each picture the book notes. `FetchPictures` then hands the whole picture list to the fetcher and gets back a map from address to temporary file, which goes to `book.SetPictureFiles`. On the engine side, `UpdateEngine::FetchPictures` keeps each temp file that arrived, fits under `ebook::kMaxPictureBytes` and passes `RecognisePicture`. `MakeEBook` removes those files only after the whole book is written. So every accepted picture sits on disk at the same time. The engine also tallies `usable` bytes, but it never stops fetching when the book has enough.

I want the data to flow the other way. The fetcher gets a sink, and it calls the sink with each address and its bytes as they arrive. In this file the sink passes the bytes to `book.AddPicture` and returns whether `book.PictureBytes()` is still below `ebook::kMaxBookPictureBytes`. That return value is how the engine learns there is no room left. I could keep returning a map and just delete files sooner, but then the book still cannot say "full" while downloads are under way. The engine could also track sizes itself, but only the book knows how many bytes a picture takes once it has made its own copy, especially once pictures may be turned grey. A callback keeps that decision in the book. The engine can then hand each temp file back straight away, and the cleanup loop in `MakeEBook` goes.

Grey pictures come in as a small options struct passed to both `WriteEBookEdition` and `WriteNewsEdition`. I prefer that to another bare bool on signatures that are already long, and it leaves space for later settings. Its grey flag reaches `EnablePictures(grey)`. `ReadRecords` now takes the fetcher itself and tests it for emptiness where it used to test the bool. `EnablePictures` and the `shownBy` bookkeeping still run only when there is a fetcher. `MakeEBook` leaves the fetcher empty when the run was cancelled, so cancelled runs still make a book without pictures. An empty picture list still skips the fetcher entirely.

Several other things must change alongside this. The writer needs `AddPicture`, `PictureBytes`, `EnablePictures(bool)` and the book-wide limit. The `PictureFetcher` and sink types change in the header. `UpdateJob` gets the grey flag. The engine no longer calls `RecognisePicture`, so the book probably has to reject bytes it cannot read inside `AddPicture`, and I need to check that it does. I also need to check that the engine's `room` flag really stops further downloads once it goes false, and that a picture over `kMaxPictureBytes` or one that failed to download is never passed to the sink.

Tests should pin down several things. With a fetcher that feeds known bytes, the sink sees every address in order, and `shownBy` lines up with it. Fetching stops after the sink first returns false. No temp files remain after a run, including cancelled ones. With no fetcher, the book has no pictures. Setting the grey option reaches the book for both the plain e-book and the news edition.